The quantize kernel reads a bool input tensor as a C++ bool array. When a bool byte holds something other than 0 or 1, for example 2 or 255 coming from another producer, that load is undefined behaviour, and the quantized output may be wrong. Any non-zero byte should count as true and quantize as 1, and zero should quantize as 0, on every platform. The int32 input path should go on rounding each value through single precision as it does now.

Today `FromInteger` is templated on the element type and takes a typed pointer. Inside, it builds `realAt`, which casts each element to float and then to double, before it hands off to `quantizeInto` through `ForQuantizedType`. `Eval` calls it with `GetTensorData<int32_t>` for int32 inputs and `GetTensorData<bool>` for bool inputs. In the bool case the bytes are loaded as `bool`. A byte other than 0 or 1 read that way is undefined in C++, so the compiler may assume the value is 0 or 1 and pass a raw 2 or 255 straight through the float cast. That breaks the promise that any non-zero byte means true.

The fix is to read bool tensors as `uint8_t` and map each byte to 1.0 when it is non-zero and 0.0 otherwise. That per-type rule no longer fits a single shared conversion lambda inside `FromInteger`. So I am moving the element-access rule out to the caller: `FromInteger` becomes a template over a `Real` callable, `realAt(i)`, which gives element i as a double. The int32 case in `Eval` keeps the float-then-double rounding, with its comment moved next to it. I thought about adding a bool specialisation instead, but the callable keeps `FromInteger` a single body and lets each input type state plainly how it reads its data. The unsupported-output handling and the `ForQuantizedType` dispatch inside `FromInteger` do not change. The quantized-input paths through `FromQuantized` are not touched.

A test should feed a bool tensor whose raw bytes include 0, 1, 2 and 255, and check that every non-zero byte quantizes to the same value as 1. It should cover at least one zero point and scale on both int8 and uint8 outputs. A second test should pin the int32 path, using a value above 2^24 that float rounding changes, so the single-precision step stays.